Our frame-cost benchmarks tell us how a whole frame scales with the star catalogue and the zoned index, but nothing measures the engine on its own for the scenes the frame-cost script actually runs. Without that, we can't tell how much of a render command's frame is the engine and how much is everything around it, or whether a second thread buys anything. We want a benchmark that times only the engine's frame for those scenes, on one and on two threads, measured by the wall clock just as the command is, with frame clearing kept out of the timing.

Today this file times whole frames: BM_ZonedFrame, BM_DeepZonedFrame and the full walk, all on one thread at 1920 x 1080 with a still camera. That answers "does cost follow what is in view", but not "what is the least a command's frame can cost". The command also clears the frame, opens and reads the database, and writes the output, so its wall time mixes several costs. I want the engine's share alone. Writing is probably the other floor and likely gets its own benchmark in the EXR bench file. Together the two should bracket what bench/frame_cost.sh sees.

I'll add BM_EngineFloor and parameterise it through state.range. It takes thousands of stars (fed to zoned_database), focal length in mm (passed to lens), camera samples, degrees the camera turns during the shutter, and thread count. For samples above one, I spread the turn linearly across the cameras in the first Euler angle, starting from the same 0.3, 0.8, 0 pose. With a single sample I must avoid dividing by samples − 1, so the turn term becomes zero there. The degrees convert to radians with M_PI, which means including cmath. Inside the loop I clear the frame, reset the input, and build the StarRenderer. Then I time only render_frame(threads) with CLOCK_MONOTONIC and hand the result to SetIterationTime. That requires UseManualTime, and it keeps the wall clock as the measure, as the command's timing is. CPU time would mislead once two threads run. The database opens once, outside the loop, because opening is not the engine's cost.

There are three scenes, each run on one and two threads. The first is a small catalogue of 1 thousand stars at 50 mm with 2 samples and no turn. The second is a large one of 30000 thousand stars at 300 mm with 2 samples. The third is 2500 thousand stars at 35 mm with 5 samples turning 2 degrees, which exercises motion blur. These should match the scenes in bench/frame_cost.sh; I still need to check the script to confirm they do. ArgNames makes the output readable. I leave the iteration count to the library, unlike the deep benchmark's fixed 5. The header comment needs a sentence naming the new benchmark and its thread counts.

What the runs should pin down is small. Each case must complete with nonzero manual times. The two-thread rows must be comparable to the one-thread rows on identical scenes. The 30000-thousand-star database must be built once and reused from $NOCTEVA_BENCH_DATA on later runs.